Preset fields such as the file date source, the output format, the sort key and the crop mode are plain integers. Tests and run code therefore compare against bare numbers like 3 or 4, which hide their meaning and let out-of-range values pass unnoticed. These fields should be typed enumerations with named values, and every user of them, including the console run tests, should use the names.

The Preset fields are becoming scoped enums in the settings namespace. The affected fields include fileDateSource, outputFormat, sortKey, cropMode and resizeLimits. Once that happens, the console run tests no longer compile: they assign bare integers, with fileDateSource set to 3 for the shifted-date case and outputFormat set to 4 for PDF output. A scoped enum does not convert implicitly from an integer. I could cast the integers, as the range tests do for deliberately out-of-range values, but here the values are meaningful. The named enumerators read better and stay correct if the enum order ever changes, so I'll use settings::FileDateSource::Shifted and settings::OutputFormat::Pdf. targetFormatFor already maps OutputFormat::Pdf to JPEG for wrapping into a PDF, so the mapping matches the old case 4.

The test expectations themselves do not change. Shifted dates still come out 90 minutes earlier, and the PDF page fitting stays the same. The tests should keep checking those outcomes. Other test files also need updates, such as the default-preset check, which will now compare int(sortKey). It is probably worth a search for any remaining integer assignments.